The source files in this project do not share one layout. Some put opening braces on their own line and some on the same line. Some indent by two spaces and some by four. Switch labels, trailing comments and wrapped long calls are laid out differently from file to file. In the level-picture drawing code, several case labels share a line, trailing comments sit at uneven distances from the code, and a few calls run past the line width the rest of the code keeps to. I want every file in one consistent style, so that reviews and future diffs show only real changes. Nothing should behave differently.

The drawing code for level pictures works as it is. `lookOf` maps an object class to a `TileLook` of face colour, mark colour and a `raised` flag, and `drawLevelPicture` paints shadows, faces, marks, creatures and pickups from the `BlockLine` list. What is wrong is only how it looks on the page. The case labels of the `switch` sit flush with the `switch` keyword. Groups such as the portal classes 1, 22, 23 and 24 are crammed onto one line before their `return`. Trailing comments use two or more spaces before the `//`, from two up to nearly twenty. Two calls, the shadow `fillRect` under raised tiles and the creature `fillDot`, are wrapped badly or not at all, so they run past the width the other files keep to.

The other files in this pass are moving to the same settled style. Braces stay on the function line, indentation is four spaces, and long expressions are rewrapped to one column limit. This file should follow, so the whole tree can be run through the formatter and stay clean afterwards. Fixing it by hand in just this file would drift again, so I will use the project's formatting rules and accept whatever layout they produce. The case labels get indented one level inside the `switch`. Each label of a multi-label case goes on its own line. Trailing comments get at least two spaces before `//`, and runs of them are aligned in small blocks. A long argument list breaks at the last argument that still fits.

I could keep several case labels on one line, which reads more compactly for a lookup table like this. But the formatter will not keep that layout, and a style that needs hand exceptions won't last. One label per line makes `lookOf` taller. In return, each fallthrough group is easy to scan, and adding a new object class later touches a single line.

I need to make sure nothing changes in meaning. In the `switch` that means every label still reaches the same `return`. Classes 2, 7 and 15 stay the upright platform. Classes 3, 8 and 14 stay the turned-over one. Classes 9, 17, 18, 19 and 20 stay wall, 11 and 12 stay tornado, and 16 and 21 stay pillar, with `default` unchanged. The rewrapped `fillRect` and `fillDot` calls keep their arguments in the same order. The shadow offsets of `cell * 0.15f` and `cell * 0.1f`, the `0.45f` alpha, and the `std::max(1.5f, cell * 0.3f)` creature radius must all come through untouched. The comments keep their wording, including the one on the early `return image` for a level with no tiles. The `raised` field keeps its comment with only the spacing changed.

Other code needs nothing beyond being formatted the same way. The `Rgba`, `Image` and helper declarations in the neighbouring files are getting the same treatment, so nothing that calls into this file changes shape. Whether any build or check step should enforce the style from now on still needs a look, but that is separate from this change.

For testing, the strongest check is that the generated level pictures come out byte for byte the same before and after, for a level with tiles of every class, creatures and pickups, and for an empty level. The code must also compile without new warnings. Running the formatter again over the file should then report nothing to change, which pins the file to the shared style.